Reading the metadata of a group of paths together currently blocks until every answer has arrived. Only then can the caller use any of them. For large groups, the engines sit idle while the desktop metadata service works through the whole batch, even though they consume paths one by one. We want batch reads to begin in the background and hand each answer over as soon as it is ready, in any order. Reads nobody takes should be allowed to stop once the caller lets go. The existing all-at-once batch read must keep working unchanged, and a hung service must still fail quickly.

Today the batch read, `readAll`, is a virtual on the store interface. The GIO store builds a job that fills a shared `Reads` vector and counts `answered`. It then blocks in `callAnswering` until the job finishes or the service stays silent, and turns anything still `kPending` into ETIMEDOUT. `GroupReads::readAhead` calls it and copies every result into a map, so the caller waits for the full group before the first per-item `read` can run.

I want to split this into starting and taking. A new virtual `startReads` returns a handle whose `take(i)` waits for the i-th answer only. `readAll` becomes a non-virtual wrapper that takes everything, so existing callers keep working while the test wrapper forwards `startReads` instead, and the default implementation just reads sequentially up front. In the GIO store, the `Reads` struct moves to namespace scope and gains `wanted`, the index a caller blocks on, and `dropped`. The worker wakes the waiter directly when its wanted answer arrives, and stops early once `dropped` is set. Enqueueing happens under the queue lock. If a previous call is still unanswered, `enqueue` refuses the job, and `take` should return ETIMEDOUT at once rather than wait. `GroupReads` now keeps only each path's index plus the pending handle. `forgetReadAhead` releases that handle, and the store is then free to abandon the reads nobody took.

Tests should pin down several things. Taking answers out of order gives the same values `readAll` gives. Dropping a handle that is only half taken leaves the store usable for a following read. A `take` from a fresh `startReads` against a stuck worker returns ETIMEDOUT within the same fast bound as writes. An empty path list should simply never be queued.